The segment-cornea command has no way to pick where the step-template grey levels come from. It should measure them from the scan by default and allow keeping the preset's own. Users also cannot ask for both surfaces to sit on their reflection peaks for an unbiased, sub-sample thickness. This matters because device grey scales differ, and a thickness biased by surface position is misleading.

The segment subcommand's CLI setup already wires output, quiet and print-params options into the options struct, but nothing reaches the new fields that struct now carries: `levels` (default "auto") and `refinePeaks`. BuildParameters sets `refineToReflectionPeaks` from `refinePeaks`. The level adaptation, CorneaSegAdaptLevels, is probably driven from the "auto"/"preset" mode. So what is missing is the user-facing surface. I add `--levels` bound to `seg.levels` and `--refine-peaks` as a flag bound to `seg.refinePeaks`.

I restrict `--levels` with CLI::IsMember to "auto" and "preset". Then a typo like "device" fails while the arguments are parsed, which the test expects as exit code 2, and never reaches the segmentation as an unknown string. I keep it a string option, not two flags, so the default stays in the struct. The test pins down several things. The JSON records the levels mode. The used signal1Level_1 is the preset's 70 under "preset", and under auto it matches the level in the written parameters. `refineToReflectionPeaks` is true under `--refine-peaks`, and a bad mode is rejected.